When saving, the file type the operator picks in the save dialog is ignored. The type is guessed from whatever extension ends up on the name, so "run 20.5C" saved as text gets no extension or the wrong one and is written in the wrong format. A name completed afterwards can also silently replace an existing file. The save dialog should write exactly the type the operator chose, give the name that type's extension, and ask before replacing a file.

Today TFileDialog::Execute calls PromptForSaveFile or PromptForOpenFile, and those return only a name. The chosen filter is never known. FilterIndex changes only when the name's extension matches a pattern. A name without any extension gets DefaultExt. A name like "run 20.5C" counts as having the extension "5C", so nothing is appended. Callers such as WMSave then guess the kind from the ending. I'll build a TDialogRequest that carries FilterIndex and read the FilterIndex from the TDialogAnswer. If the typed name's extension matches an offered filter, that filter wins. Otherwise the filter left chosen in the dialog wins. I'll drop PromptForSaveFile rather than widen it, so saving has one path.

A new ExtensionOfFilter returns the first pattern's extension. It returns "" for wildcards like "*.*" and DefaultExt when no filters exist. Saved names not ending in an offered extension get that extension appended. The native dialog only confirmed overwriting the name it returned, so a completed name needs its own replace prompt via IsExistingFile. After a type change I'll also update DefaultExt. Tests should cover a dotted plain name, a typed offered extension overriding the picked filter, "*.*", no filters, an out-of-range answer index, and declining the replace prompt.